Several test helper headers and test files each carry their own copy of the same small utilities: a temporary folder that cleans itself up, reading and writing a file's bytes, and running the command-line tool. The copies have already drifted apart in naming and behaviour. The AEF test helpers should stop keeping a private version and use the shared test utilities that the other suites use, so there is one behaviour to trust and maintain.

Today the AEF test header defines its own ReadBytes, WriteBytes and TempDir inside tarvex::aeftest. Its TempDir names the folder "tarvex-aef-test-" plus one std::random_device value. It removes any existing folder of that name, then creates it. So a clash between parallel test processes is possible in principle, and the old contents of a colliding folder would be wiped. The dBase helpers already had a safer variant that used the process id, a counter and a retry loop. The copies disagree, and that is why I want one shared implementation.

I'll include tests/common/TestUtil.h and pull ReadBytes, TempDir and WriteBytes into aeftest with using-declarations. Existing tests that call these names unqualified then keep compiling without edits. That is better than rewriting every call site to testutil::. The <random> include goes, since nothing here uses it any more. Fixture and the archive builders such as Header210 stay as they are. I should check that the shared TempDir still offers Path() and operator/ with a string, because the AEF tests probably rely on both. The same move happens in the dBase helpers, the freedesktop test and the dbf CLI test. The existing AEF tests passing unchanged is the main check. Any test of the shared TempDir itself belongs with the common utilities.